Loading a BSP currently walks its whole directory tree twice: once to collect the dependency (".zelx") files and again to find the "design.*" files. On large BSPs this doubles the filesystem work of every load. Loading should need only one walk, with results exactly as today. Dependency files inside hidden folders must still be read. Design files inside hidden folders must still be ignored, and the same design folder must be chosen. When the load also finishes a download, which may change files on disk, the design files must still reflect the tree as it is afterwards.

Right now `loadBsp` hands `bspDir` to `readZelxFiles`, which runs its own recursive `QDirIterator` for "*.zelx" with hidden files included. Later it calls `scanDesignFiles(mpnList())`, which probably walks the tree again through `listPackageFiles` and passes the result to `recordDesignFiles`. The two walks cover the same root, so I want one walk of `bspDir` that sorts each file into two lists. For that, `readZelxFiles` needs an overload taking a list of paths. I'll move the iterator out of `readZelxFilesInto` into a small `zelxPaths` helper so the existing directory overloads keep working unchanged, and declare the new overload in its header.

The two filters differ, and I have to keep both. Dependency files count anywhere, hidden folders included, and matching ".zelx" case-insensitively should probably match what the old name filter did. Design files must skip any hidden folder below the root. So I take only the folder part of the path between the root and the file name and reject it if it contains "/.". Because I start after the root, a hidden folder above the BSP doesn't count. I'd rather not give each walk its own iterator options, because that would just bring the second walk back.

The catch is `finishBspDownload`. It runs after the walk and may change the tree. So only when an asset id and commit were both given do I fall back to `scanDesignFiles`. Otherwise I pass the collected list straight to `recordDesignFiles`. The test probe needs `assetRequests` exposed. The test should place design files under ".a", ".z", "cfg/.x" and "cfg", plus a dependency file under ".deps". It should check that the design folder ends up as "cfg" and that exactly one asset request, named "lib", is read.